Measuring processes such as PSNR add result lines to a list that only the desktop window shows. When they run in the headless batch runner, those results go nowhere. The runner should write each measurement line to its standard output as it is produced, so scripted runs can capture the results.

HeadlessHost records messages under a mutex and can echo them to a stream, and the runner sends that echo to stderr. Measurements need the same treatment, but on a separate channel. They are data rather than diagnostics, so mixing them into the message list or stderr would make them hard to pick out. I'm adding a virtual hook on Host for a measurement line. QtHost implements it as a no-op, because each measuring process's window already shows its own list. HeadlessHost gets its own vector of measurements and its own echo stream, and the runner points that stream at stdout.

The hook may be called from channel threads, so I take the same mutex_ used for messages. Inside it I append the line, then write it with a newline and flush straight away so the output interleaves sensibly with the rest. With a null stream the lines are only recorded. Measurements() returns a copy under the lock. The runner also writes to std::cout while these echoes use C stdio on stdout, and the ordering between the two probably needs a check. A test should confirm that reported lines come back in order from Measurements() and appear one per line on the echo stream.